The single-instance check in AnotherInstanceRuns closes the mutex handle by hand on one path and keeps it on another. Other files are moving to shared handle owners for Win32 handles. This check should follow the same pattern, keeping its behaviour exactly as it is today.

Today AnotherInstanceRuns calls CreateMutexA with a name built from rt::AppTitle(). If the mutex already exists, it calls CloseHandle itself and returns true. Otherwise it stores the raw handle in mark so the mark lasts for the life of the process. That early-return path with a manual close is the sort of thing the shared owners in rt/handles.h are meant to remove. The picture loader's local HandleCloser and the file code's own Handle class are being dropped in favour of those owners too.

I'll wrap the result in rt::KernelHandle. The "already exists" path then just returns, and the owner closes the handle. On the first-instance path I call release() so mark keeps ownership. A null result from CreateMutexA still returns false. I need to check that KernelHandle treats null, not INVALID_HANDLE_VALUE, as empty, because CreateMutexA signals failure with null. GetLastError is still read right after the call, with nothing between that could reset it. A test should show that a second call with the mutex already held reports true, and that the first instance keeps the mutex open.